The window tests mix two styles. Some behaviours, such as menu and key handling, the refresh, blink and caption timers, F9 reaching the runner, and "Logs" opening the activity log, are written as long step-by-step C++ sequences. Tuples, hand-built state strings and local counters are repeated across tests, which makes them hard to read and to extend. These scenarios should be written the same way as the table-driven window scenarios. Every behaviour they check today must still be checked, including the menu enabled states, the swallowed keys of disabled items and the log-file cases. Only the small run-state observation test should stay in its current form.

Today this file carries MenuTest, three TimerTest cases, the F9 part of PlanningViewTest and a "Logs" loop at the end of the closing test. Each one drives the window by hand. They type entries and press Esc, Del and Ctrl+A. They build state strings inline, such as the ten-character enabled mask split by '|' and followed by the start caption, and they keep their own counters for the runner's startCommand and autoStartCommand. The same window already has a scenario style: rows name a step, and a state() lookup reads out what the step asks about. These imperative tests repeat that idea badly. Each one invents its own small way of encoding what it expects.

My plan is to move them into that scenario form. The fixture gets a generic runSteps that takes the rows, a table of actions and a state function. expect, wait, has and lacks are built in, and "@DATA@" in the second field is replaced by the data folder. The scenario fixture's state() learns the new things these tests look at. These are "status:" for an entry's status and "exists:" for a file in the data folder. They also include "caret", "drop-down", "starts" and "auto starts", and a menuStates() helper that builds the same mask string the menu test built by hand. yesNo moves up into the shared fixture so both places can use it. I could keep the tests as C++ and only factor out helpers. That would still leave the sequences as code, though, and the point is to make new cases a matter of adding rows.

With the tests gone, this file stops needing QContextMenuEvent and QFileInfo. The right-click check and the log-file existence check now live with the scenarios, and that file gains those includes and QMenuBar. QMenuBar and QSignalSpy stay here, because the remaining run-state test still reads menuBar()->actions().at(2). PlanningViewTest shrinks to a plain alias of WindowTest. openWithRunner and its counters go away, so the one test that remains sets adjustServices itself with an empty startCommand. That keeps "the window as the program creates it, with a runner" without counting anything. The startItem() helper goes too, replaced by the direct menu bar lookup.

Some details must survive the move. The menu enabled states are read only after the window is shown, because the rule applies on showing, so each menu case has to hide and show again. F9 has no debounce of its own, so two presses give two starts when the item allows it. The list's own F9 works even when the start item is disabled. For the log file there are three cases. A missing log is created empty and opened. An existing one is opened unchanged. One in a folder that does not exist is not opened and is named in a single message. The finish-blink case needs the longer wait, because it ran with a 6000 ms timeout, and runSteps' wait uses that limit.

Other test files in the same area are being trimmed of checks that probably move the same way. I need to check that every removed expectation reappears somewhere, and not just trust that it does.

The scenarios should pin down the same outcomes as before. Deleting rows keeps the selection on the entries themselves, not on rows that read alike. Keys go to the control they belong to. The keys of disabled menu items do nothing and do not request termination. The refresh runs only while the window is shown and keeps running past an unreadable date. The caption runs through EINHEIT AKTIV, plain, PAUSE AKTIV and plain. The automatic start fires once and its timer then stops.